Removing a peer should free its current session, but today the session's keys can outlive the removal. The sending and receiving packet threads keep their own copies of a session they have recently used, and if they are idle, blocked in their reads, those copies keep the dropped session alive indefinitely. A dropped session should be released promptly even when no traffic wakes the threads.

The sending and receiving threads probably cache shared_ptr copies of the Keypair they last used, so that later packets skip re-taking kp_mu on the peer. Those copies are likely only replaced when the next packet passes through. After `remove=true` over IpcSet, the peer drops `current`, but an idle thread blocked in its read still holds a strong reference, so the session is not freed. I would rather not make the caches hold weak_ptr and lock on every packet, since that gives up the point of caching. Instead, dropping a session should make the threads give up their copies: the receiving thread's cache should go when it wakes or when the device tells it to, and likewise the sending thread's. Waking blocked reads probably needs a nudge from the code that removes the peer, which I still need to look at.

The test should fill both caches: two pings from A to B so the second goes straight through the sending thread's copies, and one from B to A so the receiving thread has its copies too. Then, after Settle, it takes a weak_ptr to `pa->current` under kp_mu, checks that it is live, removes the peer, and expects WaitUntil to see it expire.